The test sources don't match the project's clang-format style. Running the formatter over them produces a large diff. Left alone, it would also take apart the hand-aligned case tables in the shape, colour, border and pixel tests, which are only readable because each entry sits on its own line with its fields lined up.

I want these files to pass a formatter check with no remaining changes, while the data tables stay readable. Nothing about what the tests check may change, so a formatting pass never again mixes noise into real edits.

The tests in this file already follow the style mostly, but not everywhere. The `Red` constant has extra spaces before its trailing `// 0x00BBGGRR` comment, which the formatter collapses to one. A few definitions are compact one-liners, such as `struct Case { const char *label; int type, border; std::vector<Probe> probes; };` in the pixel test, and the formatter wants to break these across lines. The big tables are written by hand: `shapeCases` and the colour and border `cases` arrays, with one entry per line and comments at the ends of lines like "nothing changes" and "the actuator has no frame". The formatter would rewrap all of them.

I have two choices. I can accept whatever the formatter produces, or I can fence off the regions where the hand layout carries meaning. `shapeCases` has nested braces and rows that already wrap on purpose, such as the vertical valve entry. If it is repacked, it becomes hard to match a row to its label, so the whole array goes between `// clang-format off` and `// clang-format on`. The same goes for the colour and border tables together with their one-line `Case` structs. A compact struct there reads like a table header for the rows beneath it.

In the rest of the file I let the formatter win. In `TypesFromEightKeepTheEarlierSquareOrCircle` only the one-line `Case` struct is guarded. The five short entries are plain, so I let the formatter lay them out. They end up on one long line after the opening brace, which probably fits the configured column limit. In the pixel test I guard the tiny `Probe` struct because it reads well on one line. The larger `Case` struct, with its vector member, I let expand to one declaration per line. Fencing the whole file off would defeat the point of the check, so I keep the guarded regions as small as makes sense.

The same treatment has to reach the neighbouring test files, or the check still fails. In one of them the element-index, mechanism-look and grid-step tables get the same guards around their one-line structs and aligned rows. The long chained assignments in the blink test simply get rewrapped. In another, the fit-text cases and a long `EXPECT_EQ` on message texts are rewrapped by the formatter. I should still look over the remaining test sources for other hand-aligned tables before I call this done.

There are a few edge cases. Every `off` marker needs a matching `on`. A missing `on` would silently exempt the rest of the file from formatting, and nothing would flag it. I put the markers at statement boundaries so that no half-formatted construct straddles one. The literals in the tables must stay byte-for-byte the same, including `50.0 / 3` and the colour constants. Only whitespace and comments may change. The Cyrillic string literals in the other files must keep their encoding when those lines are rewrapped.

No new test is needed, since no behaviour changes. What has to hold is that every existing test still passes with the same cases, in the same order and with the same scoped-trace labels. It also has to hold that running the formatter over these files afterwards changes nothing, which is the property a CI format check would pin down.